Today, saving the connection settings always writes the password into the settings file, scrambled. When the password is kept somewhere else, such as a keyring, the file should hold no password at all. That includes any Password line left there by an earlier save. Login, fax number and hide-sender should still be saved as before, so no stale copy of the secret lingers in the file.

At present writeConnectionSettings always writes four keys in one replacement of the file: Login, Fax, Password (scrambled) and HideSender. It asks for owner-only rights whenever the password is non-empty. There is no way to say the password lives outside the file. Simply leaving the Password pair out of the values would not be enough, because writeIniValues only sets keys. An old Password line, possibly several, would survive. So I add a PasswordPlace parameter that defaults to SettingsFile, which keeps existing callers unchanged. For Elsewhere, I leave the password out and pass "Password" in writeIniValues' new removedKeys list, so the removal happens in the same single replacement as the other keys. A separate edit afterwards would not give that.

Owner-only access should be requested only when a secret really goes into the file: SettingsFile with a non-empty password. Elsewhere means AsBefore. The header comment needs a line about the Elsewhere mode. Tests should check several things. Every Password line in the section goes, including duplicates and CRLF files. A Password key in another section stays. A file without the key or without the section is left as it was. Setting another key in the same call does not bring the password back. Callers, such as the new --forget-password path, still need a look to see which place they pass.